Right-clicking or hovering a word in a checked box makes the spelling code re-tokenize the whole line just to find the one word under the pointer. In long lines this work grows with the line's length for no reason. Only the words near the pointer should be examined. The old way of painting marks on one-line boxes is also no longer used and should go.

Today misspelledAt calls ProseWords::find over the entire line, then walks every word until it finds one whose span contains or touches index. The result depends only on the word at index, so scanning the rest of the line is wasted work. ProseWords::find already takes a from/to range, and misspelled uses that range. I'll pick the range by widening from index outward to the nearest whitespace on each side: from walks back while the previous character is not a space, to walks forward while the current one is not. A word that index falls in or touches lies inside that non-space run, so the existing containment check still selects it. Both ends are first clamped to [0, line.size()], which covers an index past the end or negative. An index sitting right on a space gives an empty or one-sided run, and a word ending right before it is still found. I need to confirm that find with a range keeps the line's offsets and does not cut off words that cross the range's edges. The header comment should say that only the words around index are examined.

The one-line boxes now draw their marks through LineMarks and LineHighlighter, so drawOnLine and its input-method includes go away, and the file needs <algorithm> for std::clamp. Tests should check misspelledAt at a word's start, inside it, at its end, at position 0, at line.size(), on a space, and with punctuation next to a word.